The two grid-column benchmarks each carry their own copy of the same setup: a loop that builds 10,000 marks on a 100 by 100 lattice, plus the timed loop that asks for a redraw's grid columns for every mark. The only real differences are the lattice origin and spacing and the grid that gets selected. I'd like the duplication gone, so that adding another grid system or lattice is a few lines. The behaviour stays the same: same marks, same timed work, and the same skip message when the PROJ database is missing.

Right now BM_GridColumns_10k and BM_GridColumnsUtm_10k each build a vector of CMark by printing latitude and longitude with "%.8f" into small char buffers. Each mark's latitude steps with i % 100 and its longitude with i / 100, and each mark gets a value of "100". Each benchmark then selects a grid, either Select("27700") or SelectUtmAuto(31, false), skips with "no PROJ database" if that fails, and times a loop that counts marks whose GridColumns result has a non-empty Zone. The British one starts at (51.0, -2.0) with a step of 0.01 on both axes. The UTM one starts at (-40.0, -18.0) with steps of 0.8 and 0.36. Everything else is the same text twice.

I'll move the lattice into a helper that takes a latitude origin and step and a longitude origin and step, and returns the vector. The timed loop goes into a second helper that takes the state, a const grid and the marks. A single helper taking a grid-selection callback would also work. It is more indirection than two plain helpers, though, and the Select and SelectUtmAuto calls read better inline. Keeping selection in each benchmark also keeps the early skip right next to the call that can fail. Writing that as `return state.SkipWithError(...)` works only because SkipWithError returns void, which it does in Google Benchmark.

One subtle change: the marks are now built only after selection succeeds, where before they were built first. That is harmless, because all of it happens outside the timed loop. Passing the grid as const relies on GridColumns accepting a const CGridCoordinates&. The UTM benchmark already calls GridColumns on its grid, so that probably holds, but I should confirm the signature. The comments should say what is measured: England on the British National Grid, and UTM with six zones across both hemispheres. The UTM latitudes run from -40 up to 39.2, so both hemispheres really are covered.

This sits beside a refactor in the grid coordinates code, where ToGrid and ToGeographic now share one conversion path. These benchmarks are a natural way to check that the shared path costs no more per mark. There is no test as such; what has to stay fixed is that both benchmarks produce the identical lattice values and still skip cleanly without PROJ. Comparing a run before and after the refactor should show matching timings for both.